When one generator run picks up two database specification files, such as a reorganisation and a database creation, the second overwrites the database programs that the first wrote: QNCrtDB, qnrgza, qnrgzb, qnrgzc, Reorganization, their make file and REORGPGM.GEN. These names are fixed. The first object's programs are silently lost, and its specification file is consumed anyway.

Only the first such object in a run should write these programs. Any later one should be refused with a clear error naming the object that already wrote them. Its specification file should stay for a run of its own. A reindex writes no such programs, so it should not be affected.

In `process_spec_file`, a "ce" object (database creation or reorganisation) goes straight to `dispatch_object`. If that succeeds and there are no errors, the file is marked done. Nothing remembers that a set of fixed-name database programs has already been written during this run. A second "ce" object therefore rewrites QNCrtDB, qnrgza, qnrgzb, qnrgzc, Reorganization, the make file and REORGPGM.GEN over the first object's output.

I plan to record, per run, which object wrote those programs, as a fact in `run.facts()`. `gen_main` already resets per-run facts such as `model_i`, so abolishing the new fact there keeps it scoped to the run. Before dispatching a "ce" spec, I look for that fact. If it is present, I show an error box naming this object and the earlier one (its number and name), then return false so the file is kept. The object's name comes from the second item of the spec list, falling back to its number. A spec whose fourth item is `ridx` is a reindex and writes no programs, so it skips both the check and the recording. I record the fact only when `dispatch_object` reports that it wrote something. A failed dispatch leaves no claim on the names, but a dispatch that succeeds and is then followed by errors still counts, because its files exist. The existing "was not generated … stays for the next run" message should then follow from the kept file.

I could have queued the later object or merged the two, but the programs are one reorganisation each, so refusing is the honest option. A test should run the sample reorganisation (c0011) together with an added creation (c0031). It should check status 4, the exact error lines, and that c0031.spc is kept. It should also check that qnrgzc.java still holds the reorganisation's text and contains nothing from the creation's INVOICE table.